Several installer dialog sources do not match the project's formatting style. Message-map entries are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, and some statements run past the column limit. Running the formatter produces a diff on these files, which clutters reviews. They should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this file the ON_BN_CLICKED entry for IDC_FILE_IN_USE_RETRY is indented under BEGIN_MESSAGE_MAP. The formatter treats the message-map macros as ordinary statements, so it wants that entry flush left. In FillProcessList, the call to perivox::FileInUseColumns is split right after the = sign. The formatter would instead keep the call on the first line and wrap the arguments, aligned under the opening parenthesis. I could add clang-format off/on guards or macro hints so the indented map survives. But the sibling dialogs are being taken the formatter's way too, so I'll accept its output here for consistency.

This is whitespace only. The column widths computation, its arguments (client width, processPairs.size(), perPage, the SM_CXHSCROLL metric) and the message-map binding stay the same. The other installer dialogs get the same treatment in this pass. There is no behaviour to test. The check that matters is that a formatter run produces no diff and the build still succeeds.